When the list view is made wider than its default size, the columns keep their model widths. Long names in the first column stay cut off, and the extra space sits unused to the right. The list should use that space so long names can be read. It should first show columns the default width hides.

Today ListViewBinding sets each column to the width the ListModel gives it in RenderColumns, and nothing changes afterwards. A wider window only adds blank space past the last column. I want the caller to tell the binding how much wider than default the list is. That extra goes to the first column, but only the part left after the viewport fits the sum of all model column widths. Otherwise widening column 0 would push the other columns off screen. I clamp the available room to between 0 and the extra, and I treat a negative extra as zero. The fit has to run again whenever the viewport resizes, because a vertical scroll bar appearing or disappearing changes the room. So the binding becomes a QObject with an event filter on the viewport. The filter returns false so the view still handles the resize itself.

The fit must also run after RenderColumns and when the extra changes. It needs the shown model's columns, so it does nothing before anything is rendered or when there are no columns. The callers that know the extra width still need a look so they actually call SetExtraWidth. Tests should pin down four cases. Zero extra keeps the model width. Extra smaller than the leftover room is fully added. Extra larger than the room is capped by it. A viewport narrower than the columns total leaves column 0 at its model width.